The source in this file is out of step with the project's formatting style. Its includes are not in alphabetical order, and one range-for header is wrapped in a way the formatter would lay out differently. This adds noise whenever other changes touch the file. Bring it back in line with no change in behaviour.

In this file, "journal/signingkeys.h" is included before "journal/journalreader.h", which breaks the alphabetical order the include block otherwise keeps. In plan(), the loop that moves the signing key and the verification key beside the retired journal splits its braced initializer list across two lines under the for. Other files in this pass are being reformatted the same way, with long argument lists rejoined to fill a wider line and sorted includes. Fixing only this file by hand would leave it drifting again, so I apply the formatter's layout. That means breaking after the colon and putting both signingkeys:: calls on one continuation line.

Nothing semantic moves. The loop still visits signingPathFor(keyPath) and verificationKeyPathFor(keyPath) in that order, and it still appends a move only when QFileInfo::exists(path) is true. The header reorder is harmless as long as the headers are self-contained, which I should confirm by building. No new test is needed. The existing retirement tests should pass unchanged, and running the formatter again should give no further edits.